The startup items window still behaves as if it ran on a system with the launch-agent machinery it was first written for. It keeps a hidden "Login Items Settings" button that points at another system's settings page. It falls back to a sentence saying this system has no such launch system. Its sections are called "Launch Agents" and "Launch Daemons". It still accounts for a "Bundled with Apps" section that cannot exist here.

The window should describe this system in its own terms. Section titles and footers should read naturally here. The dead button and the fallback sentence should go. The count line should count exactly the items the visible sections list.

Today `StartupItemsTexts` carries several pieces of workaround. `countLine` takes a `lacksLaunchSystem` flag, and once loaded it returns `noLaunchSystem` in place of the count when no items outside apps were found. `lacksLaunchSystem` decides that flag: it treats a login-items error that equals the "not installed" start error, together with a missing launch tool, as meaning there is no launch system. `loginItemsUnavailable` rewrites that error for display. The view builds a settings button with a gear symbol and an URL opener, then immediately hides it. `countedItems` counts everything except `Source::bundled`. The listing builder and the view constructor take a show-bundled flag. All of this exists to paper over a launch system and an app-bundle layout that this system does not have.

I would rather drop the workaround than keep tuning it. The pieces to remove are `noLaunchSystem`, `settingsButton`, `settingsHelp`, `loginItemsSettingsURL`, the two error helpers and the extra `countLine` parameter. I also remove the settings button in the view, along with the `DesktopServices`, `LoginItemsScript` and `unistd.h` includes that only served it, and the `showBundled` constructor argument.

To keep the sections and the count from drifting apart, I add one ordered `listedSources` array of the four sources that are shown. `countedItems` then counts membership in that array instead of relying on "not bundled". The listing code can probably walk the same array to build its sections, which still needs a look. The section titles become "Your Services", "For All Users" and "System Services". The all-users footer should say that turning one off affects only you, while removing one needs a password.

The main edge case is that a bundled item may still arrive in the vector. It must not be counted, so one user agent plus one bundled item still reads "1 item starts on its own". With nothing found, the count line now says "0 items start on their own" rather than the missing-launch-system sentence.

The tests should pin down the pre-load sentence, the zero and singular counts, and the leftover suffix. The `lacksLaunchSystem` cases go, and the listing tests move to the smaller `make` signature, whose exact shape I still need to confirm.